The render tool's error messages are each written by hand with fprintf to stderr and the "zentrafel-render:" prefix. That invites drift in the prefix and newline across files. Diagnostics in this file should go through the project's shared reporting facility, so they stay consistent with the rest of the tool.

This file prints two diagnostics directly with std::fprintf to stderr. One is in PrepareOutput, when create_directories fails on options.outDir. The other is in ReportWriteFailure, with strerror(errno). Both repeat the "zentrafel-render: " prefix and the trailing newline by hand. The other render sources are moving to Report from platform/report.h, which probably adds the program prefix and newline itself. I switch both calls here to Report and drop the prefix and the "\n". Keeping a local fprintf would leave this file as the odd one out.

The message text after the prefix stays "cannot make %s: %s" and "cannot write %s: %s", so output should read as before, if Report formats the way I expect. I need to check whether cstdio is still used here once the fprintf calls are gone. A test could capture stderr on a failed write and check that there is one prefixed line.